Several test files each keep their own copy of the same small helpers that read a file's bytes and write bytes to a file, and the copies have drifted: one checks that every byte was written, the others do not. I want one shared definition so all these tests behave the same way.

Today each test defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` asserts that the open succeeds and then writes. One copy also asserts that `f.write(bytes)` equals `bytes.size()`, while the others ignore a short write. That is the drift, and a short write in those tests would go unnoticed. I'll move both helpers into one shared test header under a small namespace. The shared `writeFile` should keep the size check. It must stay `void`, because gtest's `ASSERT_*` macros only compile in functions that return `void`.

I'd rather keep the call sites as they are than rename every call. So each file pulls the helpers in with `using fixture::readAll;` and `using fixture::writeFile;` inside its anonymous namespace. As before, a fatal assertion inside `writeFile` only returns from the helper and does not stop the calling test. Other test files probably hold the same copies and still need a look. The existing tests cover the change, and a mismatched write should now fail in every file that uses `writeFile`.